When an update pass ends, the program sends the finish command once and at once treats the pass as done. If that command or the unit's idle reply is lost, nobody notices: the unit may never take the update as finished, yet the log shows a clean finish. A retry that rewrites the list in block 0 after the image is written also starts the whole data write again. A stray idle report in the middle of a pass hides the progress. The finish should count only once the unit confirms it, and should be sent again until then.

Right now `finish()` sets `phase = Idle` first. Unless the unit ran out of blocks, it clears `stallTicks`, calls `link.sendFinish()`, logs "*** Finish***" and writes the pass summary. It never waits for the unit's idle report, so a dropped request or reply goes unseen. I'll add a `FinishConfirm` phase. `finish()` enters it, and a small sender arms `timeoutTicks` with `Engine::FinishTicks`, counts `finishSends` and sends the request. The countdown then resends it through `retry()`, probably with a cap on `finishSends`. Only `confirmFinish()`, called when a matching idle reply arrives, returns to `Idle`, clears the timer, logs the summary and refreshes the controls. I need to check that the early return for `Nand::NoGoodBlock` still leaves the pass stopped, now that `Idle` is no longer set at the top.

Retries in the bad-block-list phases now start block 0 over with `eraseListBlock()`. That is a problem at the end of a pass, where block 0 is rewritten after the image. `FirstBblProgram` would fall into `startDataWriting()` and write the whole image again. A `dataWritten` flag, set in `endOfPass()`, sends that case to `finish()` instead.

Retries are now capped per step by `stepRetries`. So it has to go back to 0 wherever a new step begins: in `startDataWriting()`, after `markCurrentBlockBad()` moves on, after a data page moves to the next block, and in `endOfPass()`. Otherwise one bad block would use up the allowance for the next one.

A test should cover four cases. When the idle reply is lost, the finish is sent again. When it arrives, the pass is confirmed exactly once. An idle report in the middle of a pass leaves the pass running. A block-0 retry after the image is written ends in a finish, not a second data write.